The milking handler, MilkMavis, is full of bare numbers. Puzzle slots 2, 3 and 21, objects 22 and 32, and rooms 30 and 32 appear with nothing to say what they mean. A reader has to go to the tables to learn that 32 is the cheese in one place and the guardroom in another. The code should name the milk, the cheese, the lake shore, the guardroom and each milking puzzle, in the same way other handlers are being tidied. Behaviour must not change at all.

Today MilkMavis works on raw indices. In MilkState 0 it scores PuzzleScore[2], prints the noun of object 22, puts 22 down and makes it IT. In state 3 it scores PuzzleScore[3] and hands over object 32. Then, if object 32 lies in room 30 and ExitEast[30] is 0, it scores PuzzleScore[21] and opens ExitEast[30] to room 32. The trap is that 32 means two things here: the cheese as an object and the guardroom as a room. Using named constants makes that plain. It also stops anyone from "fixing" one 32 to match the other.

The other handlers and the tests are moving to the names header and the puzzles header. I'll use the same object::, room:: and puzzle:: names rather than adding local constants to this file. I'll bring in both headers. Each constant has to keep its exact value: Milk 22, Cheese 32, LakeShore 30, Guardroom 32, FirstMilking 2, SecondMilking 3, CheeseOnShore 21. I need to check those values in the headers, especially that object::Cheese and room::Guardroom are both 32. The conditions, the score values (25, 25, 100) and the order of steps stay as they are. Cheese on the shore still opens the exit whichever way it got there. A test should pin the two milkings, the IT object and the shore exit opening exactly once, with PuzzleScore[puzzle::CheeseOnShore] set to 100.